Today tarnwick can only ship a game for the system it runs on. `--fuse` and `--bundle` always produce an executable for the host, so a developer on Linux has no way to hand Windows players a game. We want a way to say which system the players use, either linux or windows, with the host as the default. For Windows, the result should be GAME.exe built from the Windows runtime, with the DLLs it needs placed beside it when bundling. The option should be refused with a clear message when it is misspelled or used with any other command.

The option parser handles `--package`, `--fuse`, `--bundle` and `--export-web` in one branch. That branch takes the next two arguments as the game folder and the output, stores them in `shipGame` and `shipOut`, and advances by two. Nothing in Options records which system the output is for. So `fuseGame` and `bundleGame` can only build for the machine they run on. Cross-building has to begin with a way to say the target, and this file has to parse it and carry it through.

I will add a `shipTarget` string to Options. It stays empty when no target is given, which means "this machine", so existing invocations behave exactly as before. A small helper will accept only "linux" or "windows". For anything else, or for a missing value, it fails with "tarnwick: --target needs linux or windows, got '…'". A missing value prints as empty quotes instead of crashing on a null pointer.

The awkward part is where the flag may appear. `--target windows --bundle G O` works through a plain top-level `--target` branch. But the natural way to write it, and the form the usage text shows, is `--bundle --target windows G O`. Without special handling, the shipping branch would take `--target` as the game folder. I could reorder arguments or demand that `--target` come first, but that would make the usage line a lie. Instead the shipping branch will check whether the very next argument is `--target`. If it is, the branch parses the value, steps past both words and recomputes `next` before it reads the folder and the output. A trailing `--target` after the paths falls through to the general branch, so the flag works before the command, right after it or after the paths.

Edge cases: this branch also serves `--package` and `--export-web`, so `--package --target windows …` would parse. A later check therefore rejects a non-empty `shipTarget` unless `ship` is "fuse" or "bundle", with "tarnwick: --target belongs to --fuse and --bundle". That check also catches a stray `--target` with no shipping command at all. The usage text gets the `[--target windows]` form on the fuse and bundle lines, plus a description. `main` has to pass `shipTarget` into `fuseGame` and `bundleGame`, and those need new signatures. The shipping code needs a Windows path that finds the runtime and its DLL list. Fused-archive lookup and path handling should be made portable (64-bit stream offsets, UTF-8 paths), since the same code has to run on Windows.

Tests should pin down several behaviours. `--bundle --target windows GAME OUT` writes exactly NAME.exe plus the listed DLLs, and only those. The .exe is the runtime bytes, then the archive, then the fused trailer, and `fused::find` locates it. Bundling twice into the game's own dist/ gives the same result. A Windows `--fuse` whose runtime needs DLLs is refused. On the parser side, a bad target name, `--target` with `--package`, and the default of no target should each be covered.